The tuning test and the flash read/erase dialog pass whatever the user types to the box, even when it does not fit the request. A bandwidth of 8000 or a frequency with trailing letters still produces some request. So does a flash range that runs past the last address, such as FFFFF000 with a size of 2000. Each case should instead send nothing and show one message naming the field and the accepted range. The forms users already rely on (leading blanks, a plus sign, a 0x prefix) must keep working. Separately, the box's "Unknown command" reply should appear in the log on its own line, exactly as the box sent it.

Today the tune and flash dialogs probably read their edits with a lenient conversion. Such a conversion stops at the first bad character and narrows the value to the width of the request, so "11778000abc" becomes 11778000, 8000 is cut down to fit the bandwidth byte, and an empty field becomes 0. The flash path has the same looseness: a start plus size past the top wraps around, and FFFFF000 with 2000 would go on to ask for address 0. None of this is visible to the user. The request goes out and the box answers something unrelated to what was typed. The config dialog and the command-line tool have the same weakness, and they are being fixed to refuse with the same wording, so the messages here must match theirs word for word.

I want each field checked in full before anything is queued. The whole text must be a number in the field's base and within the field's range. On failure the dialog shows one message in the form "Field: a decimal/hexadecimal number from A to B". The upper bound of a flash size depends on the start. For reads it is what remains up to the top, so start FFFFF000 allows at most 1000. For a start of 1000 it is fffff000. I am not going to reject leading blanks, a sign or a 0x prefix, because those forms always worked. A trailing blank, as in "2000 ", is not one of them, so it is refused like any other trailing junk.

The core read call changes to take an unsigned start and to report whether it accepted the range. The dialog can then rely on that result rather than repeating the bound. An empty range and a range past the top must leave a running read alone and log nothing. The command-line tool gets the same refusals and exits with status 2.

For this test file I want one table-driven test covering both dialogs. For each refused case it checks three things: exactly one message box with the expected text, no "Cmd > " log line after a short wait, and nothing but the sync word 0xAA25326D among the messages the box received. That last check is what proves no request left. The accepted cases, " +800" with bandwidth 8 and " 0x1000" with "+2000", must reach the box as "tune 800 kHz bandwidth 8" and "erase 0x1000+0x2000". Between cases I clear the message boxes, the memo and the box's logs so that each case stands on its own.

I am also tightening the handshake test. The "Unknown command" reply should be logged right after a newline, with no bytes from the loader version's frame in front of it. That guards against leftover frame bytes leaking into the console text, and I print the log on failure so the cause is visible.